Interned symbols are moving from one process-wide table to per-instance tables, so a symbol's number no longer identifies a name across tables. The backoff scheduler still keys its per-rule statistics on symbols, and callers need a symbol just to ask for a rule's stats. Stats should be kept and looked up by the rule's plain name.

Today BackoffScheduler::stats_for takes a Symbol. It looks up rule.number() in a FlatMap32 index. On a miss it appends a fresh RuleStats, seeded with match_limit_ and ban_length_, to the stats_ vector and records its position in the index. stats(Symbol) does the same lookup and returns nullptr on a miss. That only works while a number means the same text everywhere. With symbols interned per table, two tables can give different rules the same number. Callers such as the tests would also have to intern a name in the right table just to query the scheduler.

I am keying stats_ by std::string instead. stats_for takes const std::string& and stats takes std::string_view, so a literal like "wide" works. The index could be kept keyed on a string hash, but runs have only a handful of rules, so a linear scan over the first-seen vector is enough. That also drops the flat_map include from the header. Insertion order and the seeding of fresh stats stay the same. The callers that feed stats_for probably need to pass the rule's name text now, so I should check search_rewrite. A test should confirm that stats("wide") returns the banned rule's data, and nullptr for a name never searched.